When the system refuses to start one of the client's threads (the monitor thread, a thread of the asynchronous pool, or the re-produce thread), the resulting exception escapes, possibly half-way through building a pool, and can leave the client with a service that never runs anything. Separately, an exception thrown by the re-produce callback ends the process. Wanted: a refused thread is logged as an ERROR, and the request fails cleanly and can be retried later. A throwing re-produce callback should count as a failed pass, so the client backs off instead of the process dying.

Right now initMonitorService installs the work guard before startNamedThread runs. If the std::thread constructor throws, the io_context keeps its work guard but has no thread to run it. initAsyncPullService resizes _asyncPullThreads and fills it in a loop, so a refusal part-way leaves some threads running and the exception leaves the function with the work guard already installed. LoadStore lets the same exception reach its caller. reProduceLoop calls StoreHandle()->Read directly, so anything the callback throws leaves the thread and terminates the process.

I could catch inside each getter, but then the partial state would already be stored in members. Instead I'll give the header one static helper that starts `count` threads on a service, all or none. It collects them into a local vector that is reserved up front, so a started thread can never be lost to a failed push_back. On failure it logs, calls stop() on the service and joins the threads it already started. Those threads have run no handler, because the service is not published yet. The init functions keep the work guard local and assign it, the threads and the service only when the helper returns threads. A failed start therefore leaves the getter answering null and lets the next call retry. LoadStore catches the exception, logs it and returns false. A private readOnePass wraps Read and turns any exception into -1, so the existing back-off path handles it.

This means the lock comment is no longer accurate. _kovaManagerMutex now has the logger's lock taken under it, and it can join threads while held. The comment should say that, and that no client code runs under it. The getter and LoadStore comments need the new null and false cases. A test should check three things: a callback that throws leads to back-off sleeps and the process survives; a refused pool thread leaves the getter null and a later call succeeds; LoadStore returns false after a refusal. How to make thread creation fail in a test still needs working out.